The code that writes a buffer to a file descriptor until it is all out, retrying on EINTR, exists as a private loop in the log writer and again in the settings-file writer. They should share one routine. A short write must leave a meaningful errno, so callers can report why it failed.

Today log_to_file runs its own write(2) loop. It retries on EINTR and stops on any other failure or on a zero return. The settings writer has write_all with a near-identical loop that returns only a bool. When write returns 0, neither loop sets errno, so a caller that reports strerror(errno), as fail() does through std::error_code, may print a stale or misleading reason. I want one helper in the header that opens regular files, since both users already include it. The helper returns the count of bytes written rather than a bool, because log_to_file needs that count to cut a partial line off again.

On a zero return I set errno to EIO. After that I stop rather than retry, so a stuck descriptor cannot spin. The header comment has to say that the remainder is not attempted. Both callers then switch to the helper. The log file no longer needs <cerrno>. The settings writer probably compares the returned count with the content size.

Tests should pin down three cases. A full write returns size. A write interrupted by EINTR still completes. A failing descriptor, for example a closed fd, returns less than size with errno set to the error write reported, such as EBADF, and the zero-return case leaves EIO.